Each benchmark program carries its own copy of the same low-level helpers: a CPU-time reader built on getrusage and, in several of them, raw pseudo-terminal setup. The copies have already drifted apart in how they fail and which thread they measure. Every benchmark should take these from one place, so that a fix lands everywhere and each benchmark only shows what it measures.

The panel benchmark defines a private cpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF). It uses this around a wall-clock run of the idle panel polling at 200 ms and reports CPU per minute and percent of one core. The terminal and upload benchmarks define the same helper, and the upload one measures RUSAGE_THREAD instead. They also hand-roll openpty plus cfmakeraw. The garbage benchmark already pulls its helpers from a shared header under a `garbage` namespace. I will widen that header into one common to all benches, in a `bench` namespace. It gets a cpuSeconds that takes the rusage scope, so RUSAGE_SELF and RUSAGE_THREAD go through the same code, plus a RawPty holder.

Here I only drop the local function and the sys/resource.h include, add the shared header at the top, and call bench::cpuSeconds() at both sample points. The shared version needs to keep returning seconds as a double with the same user-plus-system sum. Otherwise the printed CPU-per-minute and core-percent numbers would change meaning. A test should check that the default scope is the whole process, matching this file's old RUSAGE_SELF call, and that the output line keeps the same format.